In the all-data view, the acts overview (the Úkony tab) shows only its memo text through a display handler. Its subject and case columns show raw stored values instead of the records they name. The overview should show those columns the way the other tabs do, so a user reading the acts sees who and which case each act concerns.

Today ZobrazenieVoVsetkom maps TabulkaUkonov to -1 before it calls ZobrazeniePola. That hides the overview's identity, so only memo (and probably file) display applies, and the subject and case columns fall through to the plain branch. The -1 also serves as the guard that skips the code-list lookup in PrenosTabulky. The remap is the cause. The overview has its own index, and ZobrazeniePola can probably tell from it which columns name records. I still need to check that ZobrazeniePola handles TabulkaUkonov that way.

So I pass iTab through unchanged and guard the code-list part with iTab < 0 instead of the local. The risk is that TabulkaUkonov may not index PrenosTabulky. The comment now says the overview has no code lists, but I have to confirm that TabulkaUkonov is a valid index there, or add an explicit early return for it. A test should check that an act's subject and case cells show the named record's text, and that its memo still shows through the memo handler.